The last error is meant to be one value per thread for the whole process, shared by the program, its extension agents and libraries. Today that sharing only works when the host program exports its symbols. In any other program, each module keeps its own copy, so an agent cannot read an error set by the kernel-object layer. The error should be shared however the program is linked.

Right now every module defines an exported SentravoLastErrorSlot with its own thread_local. On first use, Slot() opens the main program with dlopen and asks dlsym for that name, falling back to the module's own slot if the lookup fails. So sharing depends on the host being linked with exported symbols. A lookup in the global scope can also land on some library's copy rather than the program's, which is the same trap the string-table lookup had. Since every module now links the one platform library, a single file-scope thread_local there is already one slot per thread for the process. GetLastError and SetLastError can then read and write it directly, with no dlfcn and no cached function pointer.

This only holds if the platform library is a shared object loaded once. If it were linked statically into an agent, that agent would get its own slot again, so the build setup still needs a check. Whether the exported-symbols link option is still needed elsewhere also needs a look. ErrorFromErrno stays as it is. A test should have a host-side kernel-object call fail and the agent then read the matching code through GetLastError. It should also check that a new thread starts at ERROR_SUCCESS and that threads do not see each other's values.